The tournament generator accepts a source where a round marks a place with '*' (the team passes on) even though no later round takes that place. A human team placed there would then have a run with no end. Such sources should fail to build, with a clear message, and write nothing.

Today the generator's placeholder checking in needRound only checks that a named round exists, finishes earlier, and has the named place. It never asks the reverse question: does a '*' place in some round actually get consumed? I plan to record which (round, place) pairs later rounds take. A place letter gives the index. The *stat89 and *cmbsta codes probably take fixed places, 1 and 0. After the placeholder pass, every '*' place that nobody takes is an error: "place X of G.R passes its team on, but no round takes it". The final and the third-place match (place[0] "Winner" or "Third") are skipped, because they name their last places that way.

In the broken-sources test I add two cases, each built from the 1958 edition with one edit. The first turns a play-off's second place into '*'. The second makes a QF place '*' where it was 'o'. Each should fail with the expected message text and write nothing.